The fuzz test sources don't follow the project's formatting conventions. Some lines run past the column limit, and short guard-and-return statements are split across two lines. Bring ScratchFolder and its sibling test files in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

ScratchFolder's write opens the file with WriteOnly | Truncate and checks that every byte was written, all in one long condition. If the open or the write fails it throws a runtime_error naming the file. read returns an empty string when the open fails, and otherwise returns the contents. None of that logic needs to change. The problems are layout only. The compound condition in write is too wide and should break after the `||`. The early return in read fits on one line under our style. The blank line between the QFile include and the standard-library include also goes, which matches how the formatter groups includes.

The same reflow applies to the other fuzz files: long lambdas in the badFiles table, the fingerprint folder branch, PrintTo, and the nested push_back initialisers. Because this is a pure reformat, no test needs new assertions. The existing fuzz suite should behave exactly as before, and a formatter check run over the tree should report nothing.